When a test is played apart, the progress line recomputes its zero count from all the merged trials at every refresh. On a terminal this slows the whole run noticeably. The count should be refreshed only every few seconds, and the progress display should otherwise behave as it does today.

Right now the progress callback in dworkCommand sets s.zeros by calling p.zeros() whenever that callback exists, and -1 when it doesn't, before every report. On a terminal, lines come about every quarter second. Building the zero count walks every merged trial, so an 11-point test played apart runs about a third slower. I want the reporter to hold the last figure it made and make a new one only after a fixed interval. That way the throttle uses the reporter's injected clock, which makes it testable. Throttling every progress line instead would slow down the other counts, which are cheap to produce.

The edge cases need care. An empty function has to keep returning -1. The first call has to make the figure right away, so the stored time should start far in the past. The boundary should be at or after the interval, not strictly after it. A test should use a fake clock to pin all of this down. It should check that an empty function gives -1, that the first call makes the figure, that a call just before the interval returns the cached value, that a call exactly at the interval makes a fresh one, and that the maker runs only twice.